Tests and benchmarks have to install the simulated driver process-wide before a mixer can reach it. They also install a manual clock the same way. That shared global state makes rigs depend on setup order and leak into each other. Each mixer should instead talk to the driver it is handed, so fixtures stay self-contained.

Right now the fixture keeps a drv::ScopedUserClient bound to its SimDriver, and a default-constructed CMixerAPI finds the driver through that process-wide install. The install only works as a member declared after the driver, and it stays active for whatever else runs while the fixture lives. The same pattern shows up in the benchmark, TunnelRig, HalRig and the session tests. So the fix is to give CMixerAPI the driver at construction, and every call site has to follow. Keeping a global with a scoped override is the other option, but that keeps the ordering hazard, so I am not taking it.

In this fixture, which uses no clock, the change comes down to building the mixer with driver and dropping the install member. Declaration order still matters: driver is declared before hal, so hal is destroyed first and the mixer it holds never outlives its driver. A test should confirm that Open() still returns 0 with no global install present.